The renderer has no way to wait until the GPU has actually finished the draws it has asked for. Our Direct3D 9 layer over GL offers no queries, so a frame can pile up a very large amount of GPU work before anything checks in. With tens of thousands of full-screen layers, a request to quit can then go unanswered for minutes. The device should support D3D9 event queries through CreateQuery with D3DQUERYTYPE_EVENT, Issue and GetData, returning S_FALSE until the draws are done, so the renderer can wait for its draws one piece at a time.

The device does not send draws to GL when they are made inside a scene. It gathers them into a batch, so after a DrawQuad inside BeginScene the vertex upload count is still zero. Because of this, an event issued mid-scene has to send the gathered draws on before it marks anything. Otherwise the mark would sit ahead of work that GL has never seen, and the event would report "done" too early. So Issue(D3DISSUE_END) first sends off the batch and then sets a GL fence. GetData polls that fence without blocking and returns S_FALSE until it signals. With D3DGETDATA_FLUSH, GetData flushes first so the fence can actually be reached.

I am choosing a fence over something like glFinish because glFinish blocks and cannot be polled. The renderer needs to poll: its FinishDrawing sleeps a millisecond between GetData calls, which lets the process stay responsive while the GPU works.

Several edge cases need to be settled:
- Any query type other than the event is refused with RESULT_INVALID_CALL.
- Issue with flags 0 is refused, because only the end mark makes sense for an event.
- GetData with a data pointer or a size is refused, since an event carries no data.
- A query that has never been issued answers D3D_OK, because there is nothing to wait for.
- Issuing again replaces the old fence, which must be deleted.
- The query holds a reference to its device, like textures do.
- GetData on a device whose window has gone still needs a look at how MakeCurrent fails.

Besides the device itself, the public interface needs the Query class, the enum and flag constants, and S_FALSE. The renderer needs FinishDrawing, and its event must be released in Release before the device is.

The test should pin down the following:
- The refused type, the refused Issue(0), and the D3D_OK answer before any Issue.
- Zero uploads before Issue and exactly one after it, which proves the batch was sent.
- The refusal of a non-null data buffer.
- D3D_OK arriving within a generous bound on the number of polls.
- After EndScene, the back buffer still showing the green quad, so issuing mid-scene did not disturb the scene's drawing.